The update soak tests never exercise the flash read-back. Each soak test turns on only some of the device faults, and a run counts as a success as soon as the updater says it succeeded. Nothing checks whether the flash really holds the image. A lost refusal, a doubled confirmation or a bit the device programs wrong could leave bad flash behind a successful ending, and no test would notice. I want a soak that uses every fault at once with a slow-programming device and reads the flash back. A wrong flash must then end as a reported failure, never as a success.

Right now `OneUpdate` builds a `CUpdaterHarness`, opens it, clicks execute and sorts the run by what it sees. A success or an "Error" message box each get their own outcome. Anything else becomes a detail string made of the status line and the box count. The existing soak with duplicated replies checks that duplicate and error faults fired and that some runs completed. No test turns on drop, corrupt and flip together, and no test makes the core read back what was written. The failure I worry about gets past these host-side checks. When requests and replies pair up wrong, or a bit flips behind a good confirmation, every reply still looks fine. The only way to catch it is to compare the flash against the image before EndUpdate.

So I give `OneUpdate` a `verify` flag that defaults to false, which keeps every current caller unchanged. When the flag is set, it calls `harness.dialog->core.SetVerifyOptions({true, kVerifyPieceSize})` right after Open. I still need to look at whether `SetVerifyOptions` and `kVerifyPieceSize` exist with that shape, or whether they come with this work. A verify mismatch does not open a message box. It ends the run with the report in the status line. So I add one classification branch that applies only when verify is on: no boxes and a status line starting with "Verify failed". That run becomes `kFailedWithMessage`. The prefix check is `rfind(..., 0) == 0`, so the text after the prefix can vary. I put the branch after the success and Error-box branches so it does not override them. If I left it out, a detected mismatch would fall into the catch-all branch and `ExpectNoBadEnding` would probably count a correct detection as a bad ending.

The new test uses its own seed base, 7000, so its runs don't overlap the other soaks' seeds. Its fault string covers identity, begin, erase, write, read and end. It includes a small write flip rate, and "program=30" makes the device take time to program. Reading back roughly doubles the work, so the per-run bound is twice `RunBound()` plus 30 seconds, and the default count is 300, still overridable through `VKT3_SOAK_RUNS`. Every run goes through `RunEachInAChild` like the other soaks.

What the test has to pin down is that no run ends badly, which in practice means no success over wrong flash. It must also show the faults actually happened. I sum the per-run fault counters and require duplicate, error, drop, corrupt and flip each to be above zero. Without that, a 300-run total with a flip rate of 0.0002 could quietly test nothing. Requiring `counts[kCompleted] > 0` makes sure the mix is not so harsh that every run fails.

Edge cases: a run that sees an Error box while verifying is still classed by the Error branch. If a flip lands in a block the read-back never covers, the bug would go unnoticed, so the read-back has to span the whole image. That belongs to the verify code, not this test, and I should check it there.